The docking core is supposed to be platform-neutral, but its only entry point is a Windows-style window procedure. It takes raw message numbers, reads the proposed rectangle through a pointer smuggled in a message parameter, and forwards everything else to a previous procedure. The Qt/X11 backend has to fake Windows messages to drive a single move, and it implements forwarding and default-procedure hooks that do nothing. I want the core to be told plainly that a move or resize begins and what rectangle is proposed, and to hand back the snapped result. Snapping behaviour on both Windows and X11 must stay exactly as it is today.

Today `Docking::DockingWindowProc` does everything in one place. On `kMsgEnterSizeMove` it records the cursor offset from the window's top-left corner and collects the dock rectangles. On `kMsgMoving` or `kMsgSizing` it copies a `Rect` out of `lParam` with memcpy, snaps it, copies it back and returns 1. It skips the copy when `lParam` is 0. Every other message, exit included, goes to the stored previous procedure through `platform_.ForwardMessage`, or to `CallDefaultProc` when the window is not registered. The message numbers are Win32 values defined in the shared header, and the platform interface exposes a window-procedure type, forwarding and a default-proc call.

The problem is that message dispatch is a Windows concern sitting in portable code. `DockingX11::SnapAfterMove` builds a local `Rect`, casts its address to `MessageParam`, and sends enter, moving and exit messages just to get one snap. It also carries `ForwardMessage` and `CallDefaultProc` overrides that return 0. The exit message does nothing in the core anyway, and the drag state is simply kept for the next move.

I'll split the core into three calls that match what it actually does. `BeginMoveOrSize` holds the cursor-offset and dock-rect collection. `ProposeMove` and `ProposeSize` take a rectangle by value and return the snapped one, so the pointer and memcpy disappear. The platform interface shrinks to attaching and detaching a window, with an opaque per-window value returned on attach and given back on detach. On Win32 that value is the replaced procedure; X11 returns 0.

I could have kept the message procedure and added typed wrappers around it. That would leave the Win32 constants and forwarding hooks in the neutral header, and X11 would still have to implement them. Moving the procedure, the constants and the forwarding into Win32-only code keeps each backend honest about what it needs.

The Windows side then has to preserve several behaviours itself:
- the null-`lParam` guard;
- returning 1 for moving and sizing;
- casting `wParam` to the sizing edge as an int;
- the fallback to `DefWindowProcA` for a window that is no longer registered, since handing its messages to an unknown procedure could lose them or crash.

For that last case the Win32 procedure needs to look up the stored previous procedure. That is why I'm adding `prevWndProcOf`, which returns `std::nullopt` when `Find` fails, so "not registered" and "stored value 0" stay distinct. The header loses the message typedefs and constants. The Win32 file gets its own copies, checked against `WM_*` with static_asserts. X11 calls `BeginMoveOrSize` and `ProposeMove` directly and only moves the widget if the returned rectangle differs. The test fake platform probably needs its forwarding stubs removed, and call sites of `InstallDockingProc` and `RestoreWindowProc` need renaming. `<cstring>` is no longer needed here.

Tests should pin down several things:
- After `BeginMoveOrSize`, `ProposeMove` returns the same snapped rectangle the old moving path wrote back.
- `ProposeSize` honours the edge argument.
- An unsnapped proposal comes back unchanged.
- `prevWndProcOf` returns what attach returned for a docked window, and nullopt before enabling and after disabling.
- Detach receives exactly the value attach returned.
- On Windows it is worth checking by hand that the null-`lParam` and unregistered-window paths still behave as before.